In Make Board, choosing "use existing board" and naming a path that is a named pipe or a folder is not refused by its kind. The board program could end up started on it, or the program could stall trying to read a pipe. Make Board should refuse such a path at once, with the same "not a file" message used elsewhere, and never start the board program on it.

Make Board probably checks only that the existing board's path exists or opens before building the "place" program line from the .ref, the .net and that board. A pipe or a folder passes such a check. Opening a pipe for reading can block until a writer appears, and a folder is not a board the place program can use. I want the path's kind checked first, before anything reads it. Failing on some later read error is not enough, because the pipe case may never get that far. The message should come from the same shared wording that back-annotation, the Spice include files, the title block and the text window use, so the user sees one phrasing everywhere.

The test belongs in FailuresStopTheWayToTheBoardWithTheirMessage, next to the other refusals there. It uses the shared special-files support, so the test file needs that include. For each of a pipe and a folder, the dialog presses the existing-board button, sets the name, unchecks new netlist and presses OK. The command then runs inside withoutWaiting, which probably keeps a stray open of the pipe from hanging the test. The test expects the notAFileMessage box and a count of zero for the one "program run: place" line naming the .ref, the .net and that path.